Rendering a PDF page copies the whole pixel buffer one extra time while the reply is being built. For large pages this briefly doubles memory use for no reason. The render reply should carry the pixels without that extra copy, and the fields and values it returns should stay as they are.

In PdfDocuments::render I already copy `pixels` out of the image and drop the QImage before encoding, so that the buffer is held only once. Then the reply map is built from a brace list, and a map built from an initializer list copies its elements. The `std::move(pixels)` goes into the list's temporary pair, and that pair is copied into the map. So the full pixel vector exists twice until the list is destroyed, which undoes the care taken just before.

My fix is to build the EncodableMap from the list for the small fields only: width, height and format. Then I emplace "pixels" with the moved vector and move the map into CallResult::success. The caller side in PdfRenderer::open builds its "data" argument from a list in the same way, so I apply the same pattern there. A test should check that the reply still holds all four keys with the same values. If a copy-counting or allocation probe is practical, it should also check that the pixel buffer is not copied.